When a skin archive is cut short, inflating it quietly returns whatever could be decompressed, as if the skin were complete. A truncated archive should be rejected as damaged, with the "Invalid stream operation" error, so partial skins never get loaded.

Today InflateStream reads from a TDecompressionStream in 4096-byte blocks. It writes each block to destination, and it throws EDecompressionError only when the total goes past limit or the data itself is rejected. When the source runs dry before zlib reaches its stream end, Read just returns 0, the loop ends and the function returns normally. The current test even pins this, expecting a prefix of the plain data. The stream's state already tracks whether the zlib end was reached (FState->Ended). I'll expose that as a const Ended() accessor and have InflateStream throw EDecompressionError(kInvalidStreamOperation) after the loop if it is false.

I'm keeping Read itself lenient rather than making it throw on a short source. Streaming callers can still take what inflated and ask Ended() themselves, so only the archive path becomes strict. The header comments need to state this. The test should read a half-cut source through the stream and check that it gets a correct partial prefix with Ended() false. It should also check that Inflate of cuts at 2, 10, half and size−1 bytes all raise "Invalid stream operation", and that the full data still round-trips.